On the mounted drive, a file's inode number (what stat and directory listings report) changes during its life. A file created on the drive first gets a number worked out from its path. Once its first upload is reported and it gets a server id, it shows that id instead. A rename before any upload also gives it a new number. Programs that pair files by inode, such as git's index, rsync -H and tar, then see a different file. Each file should keep one inode number, in both stat and listings, for as long as it lives on the drive. An item first seen with a server id should still show that id.

Today the kit reports an item's inode as its file_index when it has one. Otherwise it uses a number derived from the path. That is fine for items the drive first meets through a listing, since they arrive with a server id and keep it. It fails for a file made locally. Its first number comes from its path, so a rename before upload moves it to a different number. Then the upload report gives it the remote id, which becomes its file index from then on, and the reported inode jumps to that id. Neither step is wrong alone, but together the file never keeps one number.

The fix is to hand out a number once per node and keep it whatever id or name the node later takes. A per-item inode field in FileInfo lets a provider set this, with 0 still meaning the old fallback. A TInodeNumbers table in the drive gives each node its number. A node first seen with an id shows that id. A node made here draws from its own range above kOwnNumberBase. I considered simply preferring the id whenever it is known, but that is exactly the jump at the first upload. A path hash breaks on rename. Only a number tied to the node itself survives both.

There are edge cases in the numbering. The same server item can be seen again under a new node, for example after a move on the server, while the first node is still alive in an open file. Two live nodes must never share a number, so the second one gets a number of its own. Once the first node is freed, a node first seen with that id shows the id again. An id too large for the range ids can occupy, or no id at all, also gets an own number. The node-tree tests cover these cases against TInodeNumbers directly.

This test file needs an end-to-end check through the mount. I want two helpers. One does statx with AT_STATX_FORCE_SYNC and STATX_INO, so the answer comes from the drive rather than the kernel's cached attributes. The other scans readdir for an entry's d_ino. Together they need dirent.h, fcntl.h and sys/stat.h. Checking both matters because stat and listings go through separate paths, and git compares them.

The test starts by creating listed.txt on the server before mounting, and checks that both stat and the listing show its id. Next it writes new.txt on the drive. Its number must be nonzero and differ from the listed id, the listing must agree, and the fileindex xattr must still read "0". After waiting until the upload is taken, the test plays the upload program's part. It creates the server item and sends a report with the new id and matching modified time. It then flushes notifications, and checks that the xattr shows the new id while stat and the listing keep the old number.

After that, renaming new.txt to final.txt must rename the server item and keep the number and the xattr. listed.txt must still show its id. Finally, a fresh file renamed before any upload keeps its number through the rename, and that number differs from the first file's.